The model fit's confidence bounds break down on cruise data. If one parameter's small step leaves the model unable to trim, or one free parameter is wholly determined by the others, the bounds come out unusable for every parameter. Factors the data do not identify are then not held at the start's value, and the fitted file flies whatever the search left. Every free factor should get a bound of its own, and each unidentified one should be held with a reason that stays true whichever way it went unidentified.

Today `described` builds the cost's Hessian at the best point by central differences with a step of 0.01. It marks as flat any free parameter whose curvature is not above `flat_curvature_share` of the stiffest one. Flat parameters get an identity row and column, and the rest is inverted by Gauss-Jordan inline. If any column lacks a pivot, `singular` is set, and every variance becomes NaN. Variance is also NaN for a parameter at its search bound. `fit_model` then loops on `least_identified`, holding the worst factor and searching again.

I see three ways this fails. First, when a step of one parameter leaves the model without a trim, `f` probably picks up the `failed_cost` of 1e6. That diagonal entry is then enormous, `stiffest` becomes that entry, and every honest parameter falls under the share and is declared flat. So I record, per parameter, whether the larger of the up and down costs exceeds f0 by more than half of `failed_cost`, and I keep such a parameter out of `stiffest`. The flat test also compares the signed curvature, so a slightly negative diagonal reads as flat. I use its magnitude instead.

Second, a parameter the others determine wholly leaves no pivot, and that one column wipes out every bound. The no-pivot column is the natural thing to drop. I move the elimination into a helper that reports that column, then give it the same treatment as a flat one: identity row and column, flagged flat, so its bound becomes infinite. Then I invert again. If the missing pivot is on a column already fixed or flat, leaving it out cannot help, so only then do I fall back to `singular`. The loop ends because each pass flags one more column, and a flagged column makes the next pass stop. Which of two dependent columns gets dropped depends on the pivot order. I accept that, since `fit_model` holds only the least identified factor and searches again.

Third, parameters at a search bound get no variance today, so `least_identified` probably cannot weigh them. Besides the singular case, I make the variance NaN only for fixed parameters: those held, or the actuator lag when it is zero. An at-bound factor then gets a real bound. The infinite bound now also covers the dependent case, so the hold reason "the responses do not move with it" would sometimes be false. I change it to "the responses do not tell it", which is well within the 96-character buffer.

Smaller things: the comment about a parameter set the model cannot trim with sits beside `flat_curvature_share`, but it belongs to `failed_cost`, so I move it. The lag-rounding rule appears twice in `fit_model`, so I put it in one small helper with its explanation. The header comments should say that unidentified factors are held with a reason.

For a test, I take the four cruise sweeps of the default aircraft at 150 km/h as the model gives them, with the roll's low-band point doubled so the fit has a real cost. The test pins down that the mean cost exceeds 1 and that `drag_area_forward` is held at its start value with a "not identified (bound " reason. It also checks that every factor still fitted and not at a bound has a bound within 50 %.